The proxy only reaches blog servers over plain HTTP, as "name[:port]". Users want the "server" setting to accept an https:// or http:// URL, so the proxy can talk TLS to the blog. The test helpers that set up the proxy must follow the new server value.

This file is a test helper. Today `set_proxy` copies the host, server name and port into `proxy_settings` and stops there. Request rewriting now takes the Host and Referer lines from a parsed `blog_server`, which carries the scheme, host and port. Start-up fills that global through `parse_server_value` in `resolve_blog_server`, but tests never run start-up. So unless the helper parses the value itself, `blog_server` keeps whatever an earlier test left, and new tests such as the https/http Host/Referer rows would get wrong output.

I'll have `set_proxy` call `parse_server_value` on the same server text into `blog_server`. Tests set the server directly, so a value the parser refuses is a mistake in the test itself. In that case I print the reason to stderr and abort rather than let the test go on with stale state. Existing callers pass bare names like "blog.example". The parser is documented to read those as it always did and never refuse them, so those tests should keep passing. That needs `<cstdlib>` for abort and the server_url header.